When a script keeps the engine busy with timers or promise jobs, every turn of the Windows message loop rebuilds the engine's wait list before it serves work that is already due. That adds overhead to the most common busy turn. Due work should be served directly whenever only the engine's wake-up is being watched, and the loop should still check the thread's message queue between turns.

Today WaitMsg fills an array of up to kMaxHandles handles and a time-out from the engine on every turn. Only then does it notice the case where timeoutMs is 0 and n is at most 1. In that case it calls js_handle_waitresult with WAIT_TIMEOUT and returns FALSE without waiting. For a busy script that case is the usual turn, so building the list each time is wasted work. The engine side can report this cheaply, so I ask it first through js_serve_due_work. If that returns nonzero, I return FALSE right away. The queue was looked at just before this turn and is looked at again after it, so input is not starved.

I keep the old branch as it is. The shortcut has to decline before any list has been made and after the handlers change, so that branch still covers those turns. Tests should pin down several things. Due timers and jobs are served, including jobs queued from another thread. A timer that is not yet due is never run early. A timer created by a timer waits for the next call. Timers are served in bounded batches. The shortcut declines whenever handles are polled or sit beside the wake handle.